The Win32 end-to-end suite and the GTK suite each describe the same user-visible behaviours in their own way. Both cover the closed update gate, the server being down, cancel or close during a transfer, and closing the offered window. Each front-end has its own copy of these checks, so the two drift apart, and a behaviour fixed or pinned on one front-end is not held to the same standard on the other. I want these common scenarios written once and run against both front-ends, each front-end only saying how to drive its window. That way the two can't quietly diverge.

Today the Win32Updater fixture runs the updater under wine and drives it through an inspect helper: "wait N", "click 501" for Upgrade, "click 502" for Cancel, "close", and "box-ok". It reads message boxes through messageBox(timeout) and exit codes through waitForExit(chrono duration). Four tests in it check behaviour that is not specific to Win32 at all. ClosedGateEndsSilentlyWithoutWindowOrFetch checks that flag "0", an empty flag, or a missing vela.ini ends with code 0, writes no vela.dat, and never touches a ScriptedServer. ServerDownShowsOneMessageBoxAndKeepsVelaDat expects the 升级失败 / 服务器连接失败! box and an untouched vela.dat. CancelOrCloseDuringTransferEndsAtOnce cancels a 40 MB download midway. ClosingTheOfferedWindowEndsLikeCancel checks that closing the window leaves vela.ini unchanged. The GTK suite probably has near-copies of these, and that duplication is the thing to remove.

My plan is to move the scenario logic into a shared support header, tests/support/e2e_scenarios.h. It gives an abstract Frontend interface, a list of Scenario values from scenarios(), a scenarioName() for readable test names, and run(scenario, frontend). The Win32 side then becomes a thin adapter, Win32Scenario. It inherits from Win32Updater, Frontend and WithParamInterface<Scenario>, and one TEST_P is instantiated over every scenario. I choose a parameterised suite over a hand-written TEST_F per scenario because new shared scenarios then appear on both front-ends automatically, with no per-scenario wiring. Tests that really are Win32-specific stay as they are: the WinINet fetch details, the Tab-in-notes-box behaviour and the key signing. Those depend on how the message loop or the fetch is implemented.

The adapter maps each Frontend call onto the existing helpers. programDirectory() returns programDir_ and port() returns VELA_WIN_PORT, so the shared code can write ini files and start its own server on the port the wine build expects. launch() calls the fixture's launch and reports success as updater_ > 0. waitForWindow, clickUpgrade, clickCancel, closeWindow and closeBox each return whether inspect gave 0. waitForExit converts milliseconds to a chrono duration and turns a negative code into nullopt. A negative code is how I read the fixture's signal for a timeout or failure, but I should check that this matches Win32Updater::waitForExit. waitForBox returns nullopt when the title is empty, since that is how messageBox signals no box. Otherwise it returns the title and the text. The text is optional in the interface because the GTK side may not be able to read a dialog's body. shot prefixes "win32-" so the screenshot names stay distinct from the GTK ones.

There are a few awkward spots. The adapter overrides launch and waitForExit with the same names as the fixture members but different signatures. Inside the class I therefore have to qualify the calls as Win32Updater::, or they would hide the originals or recurse. The multiple inheritance also puts the fixture and the interface together, so the interface needs a virtual destructor. Strings such as the message box title stay GBK-encoded. The shared scenarios must compare against gbk() forms, or the adapter must convert, and I have to keep that consistent with what the GTK adapter returns.

Some details now live in the shared code and must survive the move. The cancel scenario has to catch the progress strictly between 0 and 100 before acting, and the file it downloads must be large enough that the transfer is still running. The closed-gate scenario has to assert that the server saw no requests. The server-down scenario must check that the main window never appears before dismissing the box. The ini contents after a cancel must stay byte-identical.

The resulting tests should show, per front-end, the same observable outcomes the removed tests checked: exit code 0, vela.dat and the target files unchanged, vela.ini unchanged, the exact box title and text, and no network traffic when the gate is closed. The GTK suite also needs its own adapter and instantiation, and the build must pick up the new header.